Painting a long report is slow. Every row repeats the same work: each cell's text is measured and laid out from scratch, and every cell draws its own frame sides, even though most rows show the same fonts and often the same values, and neighbouring cells share their edges. PDF export and preview of large reports suffer for it. I want pages painted much faster with no visible change in the output. Frames must still form a complete, unbroken grid. Text too long for its cell must stay inside that cell: shrink-to-fit cells shrink their text, and other cells clip it at their edge.

At the moment each paintPage call works cell by cell. For a shrink-to-fit cell, fittingFont starts at the cell's font and cuts the pixel size to nine tenths at a time, calling QFontMetricsF::boundingRect at every step. It stops when the text fits or when the size reaches a third of the original. The text is then drawn through the painter, which lays it out again. paintFrame draws each requested side of each cell as its own line. None of this carries over from one row to the next, or from one page to the next. A long report therefore pays for a full layout, plus possibly several metric probes, for every cell on every row.

The fix has two parts. First, I lay each text out once per template cell and text value with QTextLayout, matching how drawText places lines: word-wrapped or manual, leading between lines, vertical alignment of the block and horizontal alignment of each line. I cache the resulting glyph runs and draw them directly. Second, I collect a page's frame sides and merge collinear segments that touch, so a column edge shared by many rows becomes one line. Caching only the fitted font would not be enough, because drawText would still lay out the text on every call. The cache needs a lifetime longer than one page, so an object holds it for a whole report at one scale. The PDF export creates that object once and paints every page through it. Other callers of paintPage probably need the same treatment, and that still needs a look.

Both parts carry risks. Merging segments must not drop a side where only one of two neighbours asked for it, and must not bridge a gap where no cell has a frame. Drawing glyph runs directly gives none of the containment the old drawText path might have given, so I record whether a placed text reaches beyond its rectangle and clip only those texts when painting them. That keeps clipping off the common path. A non-wrapping, left-aligned text wider than a frameless cell is the case most likely to spill into the next cell.

The test should cover both risks on one small page. I use a 60 by 40 mm sheet with 5 mm margins, painted at 10 px/mm into a 600 by 400 image. A frameless title cell 20 mm wide holds twenty W's, with no wrapping. A data band 10 mm high holds two 20 mm framed cells and is printed for two rows. The second cell is shrink-to-fit and carries a long Cyrillic text.

The checks follow from that layout. Row lines at 13, 23 and 33 mm and column lines at 5, 25 and 45 mm must be dark along their whole length, sampled every 4 px. The shrunk text must leave ink inside its frame and none right of 45 mm. The title text must show within its first 20 mm and leave nothing from 25 mm rightward above the grid.